On SQLite, a dataset runs its SELECT through the Qt driver and keeps every row as a list of variants. It also prepares the same SQL a second time just to learn the declared column types. I want SQLite reads to come straight from SQLite, with rows held more compactly. Field types and values must stay as they are, and PostgreSQL must behave as before.

Today `Connection::declaredColumnTypes` digs the `sqlite3*` out of the driver handle. It prepares the query with `sqlite3_prepare_v2`, collects `sqlite3_column_decltype` for each column, then finalises the statement and throws it away. The dataset then runs the query again through the Qt driver, and every value crosses into a `QVariantList` per row. So the SQL is compiled twice and each row carries variant overhead. Rather than add more narrow helpers like this one, I'd expose the handle itself as `sqliteHandle()`. It returns nullptr on PostgreSQL, or when the driver handle isn't a `sqlite3*`. The dataset can then prepare once and read both the declared types and the row values from the same statement.

A forward declaration of `sqlite3` keeps `sqlite3.h` out of the header. `prepareSqlite` can use the new accessor instead of its own handle check. In the dataset, statements need finalising on every exit, including exceptions, so some kind of guard object. Expression columns have no declared type, so their type has to come from the first row. The filter resolver, key lookup and OnCalcFields have to read from the new row storage, and the edit buffer has to be kept separately from it. Tests should check that SQLite and PostgreSQL datasets yield the same fields, types and values, including for expression columns. They should also check that the handle is null on PostgreSQL.